The screenshot tool draws the desktop program off screen for the README and for review. It covers the main window in English and Russian, the progress window and several dialogs. It leaves out the lock and fuse bits dialog, the project settings dialog and the About dialog. Reviewers cannot check those screens in either language without running the program against a board. The tool should also save pictures of the lock and fuse dialog for an AVR with three fuse bytes (ATmega32) and for an AT89S (AT89S52), of the project settings dialog and of the About dialog. It must do this without querying any board.

Today the tool builds the main window against the simulated board and then saves one dialog after another through Save. The last one saved is BoardSettingsDialog, built from a ComPort list that points at the simulator's slave path. The lock and fuse dialog needs a LockFuseCommands, which sits on a BoardLink over a ComPort. I will build a separate port and link from the same port list only to satisfy that constructor. I start the dialog with a LockFuseState already filled in (lockMode 1, readable) and an empty ChipJob, so it shows bits "as the chip would show them" without anything being read. I still need to check that constructing the dialog sends nothing over the link.

I pick the two chips by name with FindDeviceByName in a loop over "ATmega32" and "AT89S52". These two cover the different layouts: an AVR with three fuse bytes, and an AT89S with lock bits only. Each picture is named after its chip. For ProjectSettingsDialog I copy the current project's settings and pass a reader callback that always returns false, so it never goes to a chip. AboutDialog needs a UrlOpener, so I pass the real XdgUrlOpener. Nothing is clicked, so nothing is opened.

That opener has one rough edge that matters in a short-lived program. If xdg-open has not finished in time, the QProcess is released and deletes itself later. I will give it the application as parent so it also goes away when the program ends. Probably the README should point at the new pictures too. A check of the tool should pin down that each new file is written and that every Save result feeds into ok.